The benchmark's ratio and day-cost measurements only use the wall clock. When other work is running on the same machine, the per-pair timings jump around and the min/median/max spread of the ratios gets wide, so it is hard to tell whether a change actually made loading or multi-day export faster. Each pair should also report the process's CPU time (user plus system) for both sides, and each mode should print a second spread of ratios computed from CPU time next to the wall-clock one. That gives a steadier figure on a shared machine.

Today `ratio` loads the three packets into an `ExportTables`, then walks them with a simdjson on-demand parser, and times both sides with `Clock::now()` through `seconds(start)`. It stores `simd / ours` and prints the min, median and max of those ratios. `dayCost` follows the same pattern. Its `run` lambda returns the wall seconds of one `runExport` call, the full-period run is divided by the single-day run, and the spread is printed the same way. Both functions carry their own copy of the sort-and-median code.

Wall time counts everything that happens while the process waits: preemption by other jobs, scheduler noise, cache eviction from neighbours. On a busy box that inflates either side of a pair at random, and so the ratio spread. Process CPU time leaves out most of that. Preemption is excluded, though cache effects remain. Neither workload does much I/O: `dayCost` writes into a `MemoryFileSystem`, and `ratio` works on packets already in memory. So CPU time should track the real work closely, and reporting it alongside wall time gives a second, steadier view without hiding anything.

For the CPU clock I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and include `<time.h>`. `std::clock()` is the portable option, but it can wrap and often has coarser resolution. `getrusage` is plausible too, since `<sys/resource.h>` is already included, but it splits user and system time into two timevals with microsecond resolution. `clock_gettime` gives nanoseconds in one call and already sums user and system time. A small `cpuSeconds()` helper turns the timespec into a double. Each side samples it right after taking `Clock::now()`, so both clocks bracket the same block of work. In `ratio` the `ExportTables` destructor sits inside the braces, so its cost lands on the loading side in both clocks, as intended by "each side builds and frees what it needs".

Because there are now two ratio vectors per mode, the duplicated sort/median/print code becomes a `printSpread(label, vector)` helper. It takes the vector by value so sorting doesn't disturb the caller, and it keeps the existing even/odd median rule. One detail changes: the day-cost summary used `%.2f` and the helper prints `%.3f` for both modes. That is a small output change I'm accepting for one shared format. The summary labels also change, to say "wall" and "the same in CPU time", so anything that parses this output probably needs a look. The `run` lambda in `dayCost` now returns a `std::pair` of wall and CPU seconds, and the call sites unpack it with structured bindings.

Edge cases: `printSpread` reads `v.front()` and `v.back()`, so with zero pairs it would be reading an empty vector. That was already true of the old code, so callers presumably guarantee `pairs >= 1`, but that should be confirmed. A CPU-time denominator could in principle be zero if a side ran faster than the clock's granularity. With nanosecond resolution and real workloads that isn't a practical concern. CPU time covers all threads of the process, so if loading or export ever goes multithreaded, the CPU ratio will diverge from wall time on purpose. The labels make clear which is which.

There's little to unit test here beyond `printSpread`'s median. A check should pin down that an odd-length input picks the middle element, an even-length input averages the two middle ones, and min/max come from the sorted ends regardless of input order. By hand, running both modes should show every per-pair line carrying CPU figures no larger than the wall figures, apart from measurement noise, and two summary lines per mode.